Saving settings is not safe when more than one Kolven window is open. Each setting is written on its own, so the file is read and rewritten once per key. Another window that saves in between can have its keys lost, and a value the file cannot hold can leave a save half done.

Saving should instead put several keys into the settings file as one write. It should not interleave with another instance's save: it waits a while for that save to finish, and if it still cannot proceed it reports an error naming the file. Either every key is written or nothing is. Any line not being changed stays byte for byte as it was.

Today `WriteSetting` handles exactly one key. It trims and checks the key, refuses line breaks in the value, and encodes both to Shift JIS. It then reads the file, edits that one line and writes the file back. The quit handler calls it once for each key it saves, either WINDOW or some of WIDTH, HEIGHT, TOP and LEFT, and keeps only the first error. So one quit is several separate read-modify-write cycles. If another instance saves its options between two of them, one side's changes can overwrite the other's. And if a later key is refused, the earlier keys are already on disk.

Batching the keys alone would shrink that window but not close it. Two processes could still both read the old file and each write their own version. Locking each single-key call would not help the quit handler either, because the keys could still interleave. So I want one call that takes a list of changes and does the whole thing under a lock. It checks and encodes every change first and refuses the whole write if any one fails. Then it takes the lock, reads the file once, applies each change and writes once. The lock is a `files::FolderLock` on a named lock file next to the settings file, so another Kolven's write and this one exclude each other. The per-key validation moves into a helper that returns either encoded bytes or the sentence explaining the refusal. The line editing moves into a `setValue` that either replaces only the value, keeping the user's key spelling and spaces around "=", or inserts a line before the section's trailing blank lines, or appends the section once. `WriteSetting` stays as a thin wrapper so the existing single-key tests keep working.

Waiting matters. The other instance holds the lock only briefly, so failing at once would turn ordinary overlap into errors. The wait should have a bound, though, and I'll let callers pass it so a test can use a short one. When the wait runs out, the message has to carry the native path of the file, and the file must be left untouched.

Some edge cases need care. Keys match case-insensitively, so a key given twice in one batch, like "TOP" then "top", should end with the last value. A missing section must be created once with all new keys in the order given, not once per key. A file whose lines end in LF keeps those endings when only values change. If every value already matches, nothing is rewritten. An empty batch against a missing file must not create the file.

Callers change too. The quit handler collects its changes into a list and makes one call. The option dialog should write only the controls the user actually changed, so keys another window saved meanwhile survive. Its tests move to match, for example an emptied command box no longer writing the default back.

For this test file I'll add a table of multi-key cases comparing exact bytes before and after, including the missing-file and no-change cases. I'll add a case where one value Shift JIS cannot hold refuses the whole batch and leaves the file as it was. A fixture holds the lock itself, and two tests use it. In the first, a writer on another thread must still be blocked after 300 ms with the file unchanged, and must succeed once the lock is released. In the second, a 200 ms wait must take at least that long, return an error naming the file, and write nothing.